The stair slab checks treat ρte inconsistently. For the crack width, ψ uses ρte raised to at least 1 %, and the report says so. For the deflection, the short-term stiffness Bs uses a ψ computed from the raw ρte, and its derivation says nothing about the floor. GB 50010-2002 8.1.2 applies the 1 % floor to ψ wherever ψ is used, so lightly reinforced slabs currently get the wrong stiffness and deflection.

Both checks should use the same bounded ψ, and both derivations should state the floor. The crack-width derivation should also explain when the cover was clamped to 20 or 65 mm. Today it prints only the clamped value, with no reason.

Right now StairSlabEvaluate computes ψ twice. dPsiCrackRaw uses dRhoTeUsed, which is ρte raised to 0.01 when it falls below, and it feeds the crack width. dPsiDeflRaw uses the unbounded dRhoTe, and its bounded value dPsiDefl feeds Bs. For ordinary reinforcement ρte is above 1 %, so the two agree and nobody notices. A slab with 6 mm bars at 200 has ρte of about 0.28 %. There the deflection check gets a ψ of about 0.606 from the raw ρte, while the crack width gets about 0.960. That makes Bs, B and the deflection too favourable. The code's 1 % floor belongs to ψ itself, not to the crack width alone, so the separate deflection ψ is simply the wrong quantity.

One option is to keep two fields and point dPsiDeflRaw at dRhoTeUsed. That would leave two names for one number and invite them to drift apart again. I'd rather collapse them into a single dPsiRaw / dPsi pair in StairSlabCheck, since there is only one ψ by the code. Both the crack width and the dBs expression will use it. The struct comment on dRhoTeUsed should say that it governs ψ as well as the crack width. The renamed fields touch every reader, including the tests that referred to dPsiCrack, dPsiDefl and dPsiCrackRaw.

On the report side, the crack-width derivation already prints "因为ρ~te~ < 1.000%，所以取ρ~te~ = 1.000%" with a plain string append. The deflection derivation needs the same line at its own indent. So I'll pull it into a small helper next to AddPsiBound that takes the text, ρte and the indent. Because the helper formats with AppendFormat, the percent signs have to be doubled, unlike the old literal append. The condition stays a strict < 0.01, so ρte of exactly 1 % prints nothing and is used as is, matching dRhoTeUsed. The deflection's ψ line must also show 100·dRhoTeUsed rather than the raw ρte, and print dPsiRaw, or the numbers on the page won't reproduce the result.

The cover has the same gap. StairCrackCover clamps c to 20…65, but the derivation prints only "C = %.0lf" of the clamped value, so a reader with c = 15 sees "C = 20" and no reason. I'll add a text function alongside StairCrackCover, declared in the header since it describes the cover as the derivation states it. It returns "因为C < 20，所以取C = 20" below 20, "因为C > 65，所以取C = 65" above 65, and "C = …" otherwise. The comparisons mirror StairCrackCover exactly, so c of exactly 20 or 65 gives the plain form. The crack-width report then uses it for item 3.

Nothing else in the evaluation changes. dWmax still uses dRhoTeUsed and the clamped cover, and the long-term stiffness and dFmax follow from the corrected Bs. The worked example keeps ψ = 0.606, since its ρte of about 1.57 % is above the floor.

The test for small ρte should flip from "crack width only" to "both checks". With 6 mm at 200 it should pin dPsi ≈ 0.9602, dBs ≈ 119.50 kN·m² and dFmax ≈ 52.55 mm. It should also find the floor line in the deflection report, plus the ψ line "= 1.1-0.65*1.54/(1.000%*716.201)". The ψ-bounds test then checks a single dPsi and the raw-value line via dPsiRaw. A check of the cover text at 15, 20, 65 and 70 would also be worth adding.